Opening a model reads its detailing side files, <base>.dnv and <base>.dam, but a damaged pair is not caught. A .dam that is cut at a record boundary, emptied or deleted still reads as valid, because nothing says how many records it should hold. A .dnv cut part way through, or a file that is not a side file at all, is partly taken. A later save then writes the thin tables over the engineer's remaining detailing. The reading should refuse a damaged pair and leave the tables as they were. Before a save would overwrite files that were refused, the engineer should be asked first.

Today ReadDrawingElementFile reads the .dnv block by block. When it meets a bad line it shows 1922 or 1923 with the line number and stops, but the entries before that line are kept. ReadBeamDrawingRecords already checks that the .dam is a whole number of records (at most 200) with every count in bounds. It cannot tell that records are missing, though: a file cut exactly at a record boundary, or emptied, passes. The .dnv writer puts out the blocks and then "KETTHUC", so the end line already exists. Nothing checks for it, and nothing ties the two files together.

I will have the .dnv carry the .dam record count on its first line, "TEPDAM n". The other readers find the blocks by their keywords, so an extra line above them should be passed over. The .dnv reader returns the count through an optional out-parameter. A file from an earlier version has no such line, and the reader reports -1, so old files still open. ReadBeamDrawingRecords gets an expected count, with the .dnv path passed along so the message can name it. When the count is zero or more, a .dam with a different number of records is refused, and that includes one that is empty or gone. A .dnv whose last non-blank line is not "KETTHUC", or whose count line does not hold a valid count, is refused with SideFileWithoutEndLine. A refused .dnv must not change either table, so the detailing is taken whole or not at all. That also changes the existing bad-line test: partial types and axes are no longer kept. ReadDetailingSideFiles stops before reading the .dam when the .dnv is faulty.

On the save side, WriteDetailingSideFiles should ask before writing over files that were refused. I will add DetailingSideFilesOnDiskAreFaulty(base), which checks the files on disk as they stand. That way the save does not depend on state remembered from the open. If the engineer answers No, nothing is written.

The tests should pin down several things. The golden .dnv texts now begin with "TEPDAM n", and the count follows the number of detailing members. A .dnv without "KETTHUC" is refused and leaves both tables untouched. A .dnv without the count line reads with -1. A .dam that is cut, emptied or missing is refused when a count is expected. A save over faulty files asks first and writes nothing on No.